Placing a run's results beside the project, and finishing a placing that was stopped, report failure as a string that is empty when all went well. Callers must remember to test for emptiness, and nothing in the type says the text is a reason for failure rather than a value. Reading the placing marker is worse: it returns a bool plus two out-parameters, so "no marker", "marker refused" and "marker read" are spread over three places. The API should say plainly that there is either nothing wrong or a reason why, and read the marker in one result.

Today `writePlacingMarker`, `CompleteResultsPlacing` and `PlaceRunResults` all return a `std::string` whose emptiness means success. `readPlacingMarker` returns false when there is no marker (open fails with ENOENT) and true otherwise. It fills `refused` when the marker is a link, fails to open for another reason, cannot be fstat'ed or is refused by `RefusedForChange`. Otherwise it fills `names` with the non-empty lines, with a trailing '\r' dropped. `CompleteResultsPlacing` then has to declare two locals, call, test the bool and then test `refused.empty()`. The run core and the tests repeat the empty-string convention (`.empty()` or a comparison with `""`), and `RunCore` even calls `why.back()` on the text. That is only sound because the test before it guarantees the string is non-empty.

The convention is the cause. An empty string and "no problem" are the same value, so the meaning lives in comments and not in the signatures. I want `std::optional<std::string>` for the three returning functions: `std::nullopt` when the marker was written, the placing finished, or no placing was pending. For the marker read I want one value that holds either the names or a refusal, and a missing marker should be an absent value. That is why I return `std::optional` of a small struct with `names` and an optional `refusal`. The refusal could go in a variant instead, but the struct keeps the existing flow of `readPlacingMarker` almost line for line. The refusal text is simply assigned to `held.refusal` where it used to go to `refused`, and each path but the missing marker returns `held`.

I could keep the bool and out-parameters and change only the public return types. But then the file would mix two styles, and `readPlacingMarker` would still be the odd one. I could also return an error code or throw. Neither fits, because callers build user-facing sentences out of the reason, and a stopped placing is an expected condition, not an exceptional one.

Edge cases stay as they are. ENOENT still means nothing pending, and `CompleteResultsPlacing` returns `std::nullopt` before touching anything. A refused marker is returned as is, so the marker stays. Lines that fail `markedPair` or `readyForPlace` are still handled inside the loop over `pending->names`. `PlaceRunResults` still returns the completion refusal first. It still unlinks the temporaries when the marker cannot be written, and `writePlacingMarker` still unlinks a partial marker. `CompleteStoppedPlacing` ignores the result, and it can keep doing so. In the run core, `*why` and `why->back()` are used after the optional is known to hold a value. The texts built here always carry words, so `back()` has something to read. I keep the header comments in step, with "nothing when it was" in place of "empty when it was".

The header declarations change with the definitions. The callers in the run-core file switch to if-with-initializer on the optional and dereference it when building the failure and refusal messages. Whether the header already pulls in `<optional>` needs a look. The test files that now compare against `std::nullopt` need the include themselves.

The tests should pin down the same behaviour through the new type. `CompleteResultsPlacing` should equal `std::nullopt` after a stop at each step and after random kills. It should also equal `std::nullopt` when the marker names foreign or parent-relative files, and when a temporary is hard-linked to another file. The forked child should exit with 0 only when `PlaceRunResults` returns no reason and with 2 when it returns one. I would also like a refused marker, such as a symbolic link, to come back as a value with text, so the refusal path stays covered.